Matching a table alias against a column qualifier is slower than it needs to be. Every comparison of two strings that differ only in case creates casefolded copies through Python method calls, and this runs very often during analysis. I want plain ASCII identifiers to match with no per-call allocation. Results must stay exactly the same, including for non-ASCII names and for str subclasses.

Today `names_match` handles two str objects by first trying `PyObject_RichCompareBool` for equality. If that fails, it calls `casefold` on each side through `call_method` and compares the results. So every case-insensitive match, and every mismatch, allocates and calls into Python. Almost all names are short ASCII identifiers. For ASCII text, casefold is just mapping A–Z to a–z, so I can compare the one-byte buffers directly, folding each byte as I go. I'll also return true at once when both arguments are the same object.

The fast path only applies when both objects are exact `str` and both are ASCII. A subclass could override `__eq__` or `casefold`, so it must keep the old path. A mixed pair, one side ASCII and the other not, must also use casefold. Non-ASCII characters can fold into ASCII, as with the Kelvin sign and 'K', or 'ß' and "ss", and my byte-by-byte comparison would reject those wrongly. I still need to check that the identity shortcut matches what the rest of the function already returns for identical non-str arguments. Tests should cover ASCII strings that differ in case, strings of different lengths, the Kelvin and ß cases, identical objects, and a str subclass.